Correlating arrays that hold unsigned 64-bit integers gives wrong results. Any pair of non-float inputs is treated as signed int64, so uint64 values above the int64 range are mangled, and the result dtype never matches what numpy would give (uint64 for uint64 inputs, float64 when uint64 is mixed with int64). Correlation should follow numpy's type promotion for its output dtype. Unsigned results should be computed exactly, and a total that does not fit in uint64 should raise an overflow error rather than wrap silently.

Today correlate_arrays sets `integral` whenever neither input's dtype is Float64 and allocates an int64 output. For uint64 that is wrong in two ways. The dtype is wrong, and the `int_at` helper reads any non-Int64 element through element_double and then casts it to int64. That path both loses precision and breaks for values at or above 2**63. Since numeric_of can now produce uint64 arrays, from big Python ints and from NpUInt64, this path is reachable and needs to be correct.

Rather than adding another special-case test on dtypes, I want to derive the result type from the two inputs' element types using the project's promotion rule, so correlate agrees with numpy. If the promoted type is Int64 or Bool, the existing exact int64 loop stays, with an int64 output. If it is UInt64, I run a separate loop that accumulates in std::uint64_t, reading elements through integer_element and combining them with checked_mul_u64 and checked_add_u64, so an overflow raises. Any other promoted type, which is probably float64 for uint64 mixed with int64, falls through to the floating loop with `type` as the output element type. Bool with uint64 probably promotes to uint64, and the unsigned loop handles bool elements through integer_element. The `swapped` target indexing and the bounds on `start + j` are shared by every branch, so all modes behave the same in each.

Tests should cover uint64 inputs with values above the int64 maximum in the valid, same and full modes, and check exact values and a uint64 result dtype. They should also check that uint64 with int64 yields float64, and that a product or sum beyond the uint64 range raises an overflow error.